Loading a project saved in a language other than the one currently running fails with an "unsupported language" error, even when that language has a dictionary available. Users who open a French or other non-current project from Logo code have to quit and restart by hand. Such a project should load instead: the program should start again in that language and open the project, keeping whether it was loaded as a startup project.

Today `loadproject` opens the file to probe it. If it is a container whose language, defaulting to "english", is not the current one, it throws `erUnsupportedLanguage` with the language name. The comment there says the runtime cannot be started again. That is the whole gap. The runtime can switch languages if it starts over, so I only throw now when `selectLanguage(language, true)` fails, meaning there is no dictionary. Otherwise I record a restart request holding the probed path and whether `loStartup` was set, and end this run with `eTerminateException(true)`.

I can't switch the language in place in the middle of the interpreter, so the restart belongs in `main`, after the run returns. It takes the pending request and calls `restartRuntime`. The run has to notice the request: the windowed wait in `finishProcesses` and the console loop in `runLines` should both stop once a restart is pending. Leftover console lines belong to the old run. Tests should check three things. A project in another language with a dictionary triggers exactly one restart that carries the path and the startup flag. A language without a dictionary still raises the error. A project in the current language still loads in place.